Saving profiles to a file the user names, whether as an export from the keyboard or as a backup of the working store, should refuse a target it cannot or should not write. It should say so before any work is done, not after the keyboard has been read. Reloading from the keyboard also quietly ignores a failure to set up the user's own folder. It then tries to read and save a working file there anyway. What is wanted: the keyboard is still read and installed, no file is kept in a folder that isn't the user's, and the folder problem is reported to the caller.

Today ExportKeyboardToFile goes straight to CurrentProfile and ReadKeyboardContent, builds the file, and only at the end calls WriteFileAtomically on the raw path. A bad destination therefore costs a full keyboard read before it fails. BackupToFile hands the raw path to SaveStoreFile with no earlier check. I want both to check the target first. There is a shared helper for this, WritableFileTarget, which other callers such as the simulator's "sim new" command are taking up as well. It returns either an error or a resolved target, and I pass that resolved value on to the writer rather than the original path. That way the file written is the one that was checked, and the check's own error goes back to the caller unchanged.

ReloadFromKeyboard throws away the Status of EnsurePerUserFolder with a (void) cast, and the comment says failures "show below". In practice that means ReadUsableWorkingFile reads a working file from a folder that may not be the user's, and SaveStoreFile then writes there. The session code is also starting to treat a failed EnsurePerUserFolder in LoadWorkingFile as a file error, so reload should not be the one place that ignores it. I'll keep the Status in a named variable, `folder`.

I still want the keyboard read to happen when the folder is missing, because the user still gets a usable working store from the device. So I won't return early at the top. When the folder is bad, I skip reading a previous working file and use an empty optional in its place. That only means there is no earlier store to carry macro names or similar data from. The store is then installed as usual, through the damaged-macro path or InstallLoadedStore. After that, and before SaveStoreFile, I return if the folder failed. outcome.problem takes the folder error only when no earlier problem has been recorded, such as macro area damage. This matches how the save error is already merged, so the first problem wins.

Edge cases: the folder failing together with an unreadable current profile. That branch comes before the folder check and returns its own outcome, so its behaviour stays as it is. Content read errors also return first, with their own problem. In the export function the target check has to come before the CurrentProfile call, so that a bad path never touches the device.

Tests should pin down three things. An export to a target the helper rejects returns the helper's error and performs no keyboard transfer. A backup to such a target writes nothing. A reload with a folder EnsurePerUserFolder cannot secure, for example one owned by someone else, still fills context.store.working from the keyboard, leaves no working file behind, and reports the folder's error as the outcome's problem unless an earlier problem was already set.